When eval yields too few values and raising the error that names eval runs short of room, the instruction does not hand back the stack as it came. The machine then grows the block and runs the instruction again on the wrong values. Eval should retry cleanly instead.

In OpEval I decide whether to pop the top value, the check on ins[1] < 0 with IsGrowableRoomCode(st), before the kIncorrectNargout step. That step may swap st for the result of RaiseError(..., "eval"). The pop therefore looks at the old code, which is kIncorrectNargout and not a growable one. RaiseError itself needs room, and it can come back with a growable code. The RaiseOutOfMemory handling suggests this is expected. When that happens the value stays on the stack while giveBack reports a code that makes the machine run eval again. So the retry starts from a changed stack.

The fix is to order the steps so the pop checks the final status. I move that one check after the nargout block, so it runs on whatever st ends up being. I don't want a second pop inside the error branch, because one check on the final code covers both paths. A test should squeeze dataCapacity so the nargout error cannot be raised. It should then confirm the stack matches what it was before the run, and that a run with room gives the eval error.